When a schedule run is asked to polish, the polish afterwards often takes far longer than the search itself, which makes runs slow. The default after-run polish should cost about as much as the search did, and give the same timetable for the same seed. The thorough polish stays available as "优化课表" on the stored timetable.

Today runSchedule sets pr.stepBudget from polishStepsFor(res.total) when req.polishBudget is negative, and then calls polishTimetable on res.grids. That polish rebuilds the school's tables from scratch. A step count is also a poor gauge of time: on weeks of long chains, the cost lies in the day rows each weighed move touches. So the polish can run well past the search. I will give the polish a second bound, a work budget counted in day rows weighed. I set it from the search's rank calls and repair moves through polishWorkAfterSearch, but only when the caller left the budget at its default. An explicit req.polishBudget stays a pure step budget.

I will also polish on the run's own engine through polishAfterRun, so the tables are not built again. The engine is spent afterwards, so nothing may use it after this call. Tests should check two things. First, polishing on the engine gives the same grids and steps as polishTimetable on the stored result. Second, repeated runs agree, end by budget or at the bound, take fewer steps than polishStepsFor, and never raise repeats or gaps.